The dBase export and the workbook writer each have their own copy of the step that puts a finished temporary file in place of the target. Each copy sets the permissions, syncs to disk and then renames. The two can drift apart, and neither can say why a replace failed. One shared way to finish a library-built file is wanted. It should keep the target's permissions, sync first, leave the old file untouched on failure, and report the reason.

In the export dialog, `MoveOver` copies the target's permissions onto the temporary file, or gives it owner read/write plus group/other read when there is no target. It then opens the file and calls `fsync`, and renames over the target with `std::filesystem::rename`. It returns only a bool and drops the error code. The workbook code includes `<unistd.h>` and `<filesystem>`, so it probably has a similar step. That step still needs a look when I switch it over. Neither copy belongs to the whole-file writer, which is where the program's promise about replacing files lives. So I am moving the step there as a free function beside `WriteWholeFile`. It takes an optional error string that names the target and gives either a "cannot write … to the disk" message or the `strerror` text from the rename. For the rename I use POSIX `rename`, because `QFile::rename` refuses to replace an existing file. The dialog then calls the shared function, and its `TempNameBeside` stays as it is.

If the move fails, the finished file has to stay for the caller to remove and the target has to be unchanged. `CloseExportFile` already takes its else branch in that case and keeps `db_temp_name_`. The test should check that a replaced target gets the new bytes, keeps its old permission bits and that the temporary file is gone. It should also check that moving into a missing directory fails, puts the directory in the error text, and leaves both files exactly as they were.